Station settings stored under a folder whose name has non-ASCII characters are not picked up reliably. An optional settings file can be skipped without any message, as if it were absent. Paths given as UTF-8 text should reach the same file the user named on every platform.

LoadStationSettings passes the std::string path straight to std::filesystem::exists. On some platforms, probably Windows, building a filesystem path from a narrow string uses the local code page rather than UTF-8, so a UTF-8 path with non-ASCII characters can name a file that does not exist. When required is false, that false answer returns an empty string, so the settings are skipped without warning. That is worse than a read error. I will convert the path through the shared FsPath helper from files/native_paths.h, so the existence check and the later read agree on the same file.

Fixing only the existence check is not enough. ReadConfigFile opens its std::ifstream from the same string, so it needs the same conversion, and so does ReadText elsewhere. A failing read also reports `path` to the user, and the message should keep showing the UTF-8 text they gave. Other places that build streams or filesystem calls from strings probably need the same look. A test should create an optional settings file under a non-ASCII directory and check that its values load rather than being silently skipped.